The mapping from a download's setup values to the command-line setup profile can only be used by the journal record. It is hidden in an anonymous namespace and compiled only when the journal is built in. Other parts of the GUI need the same profile, and they may need it even in builds without the journal. Make this conversion available to them so each caller does not re-derive it differently.

Today the function that turns SetupValues plus the wizard mode into a config::SetupProfile lives in an anonymous namespace inside the COMSETUP_HAVE_JOURNAL block. Only GuiJournalRecord's constructor can reach it, and builds without the journal lack it entirely. It fills in the port from portName and takes the mode from the page number when that number is 1 to 3. Other callers that want "the profile these values came from" have no access to it, and copying the mapping would let the two versions drift apart.

I will give the function external linkage under a clearer name, ProfileOfValues, and move it ahead of the #ifdef so it is always compiled. Its body stays the same. The header declares it next to GuiJournalRecord, with a comment on what mode means: the page 1 to 3, or 0 to derive it from the tunnel and broadcast choices. The header also includes config/setup_options.h so SetupProfile is a complete type there. The constructor's call site switches to the new name. Because the function is now built without the journal, I should check that everything it uses is available in that configuration.